When a failed sync offers to point origin at a new address that the server named ("repository moved"), applying the fix changes origin's address at once. The user never sees the full new address, and is not warned when it is on a different host. Every later fetch and push goes to that address. Before anything changes, the user should see the new address, the current one, and a plain warning when the host differs, in both English and Spanish.

Today, applying the useRemoteURL fix from a failure message closes the overlay and starts the remote job right away. That job sets origin's URL to whatever the server said. The reducer will show a confirmation message first. It will compare hosts with RemoteURLParser. If the new URL does not parse, the whole URL counts as the other host. The message's button is the same fix, and applying it again from a message titled remoteChangeTitle carries it out. So the text layer needs a payload case carrying from, to and otherHost. In this Spanish renderer that means an operator() mirroring the English one: the new address, then "en lugar de" and the current one if there is one, then the warning about the other host.

I keep the layout line-for-line with English, so the addresses sit on their own lines and can be read whole. The case counts in the Text header go up by one payload case and one plain case. The Spanish renderer also probably needs a string for the new title, which still needs a look. Tests should cover three things. First, a case-insensitive host counts as the same host. Second, look-alike hosts and userinfo tricks count as other hosts. Third, no repository call or job happens before confirmation.